Message boxes still break file paths across lines when the path contains a blank. The box already keeps a path like /usr/local/share on one line. But a setting imported to '/root/.local/share/Quillmark/Velarix 3/ColorFilm/My Look.f1s' ends up split as ".../ColorFilm/My" and "Look.f1s'.". The uninstaller's message shows ".../Quillmark" and "Velarix 3.manifest" on separate lines. Readers then cannot tell where the path starts and ends, or copy it correctly. The wanted outcome is that a whole path, blanks included, stays on one line at any box width. Web addresses should keep working as they do now.

Today WithPathsUnbroken treats any run of non-blank characters that holds a "/" as a path. It puts a word joiner at every line-break opportunity inside that run, found with QTextBoundaryFinder. That works for /usr/local/share and for web addresses. It stops at the first blank, though, so "Velarix 3" or "My Look.f1s" leaves a blank that the label is free to wrap at. The test has the same blind spot. WidthsThatBreakThePath finds the first "/" in the shown text and widens to the nearest ordinary spaces on either side. For these paths it would only measure one fragment, so it cannot catch the bug.

The fix on the product side has two parts. The first is a better idea of where a path begins and ends. A single-quoted path runs to its closing quote, one followed by a blank, a clause mark or the end. For an unquoted path, the name continues over a blank when the word before it does not end a clause and the next word holds a "/" or starts with a capital or a digit. The second part is to turn the blanks inside a path into no-break spaces, since a word joiner beside a normal space would probably not hold the line. Then joiners go in at the remaining break points. I prefer this to quoting or escaping, because it keeps the text unchanged to the eye.

The unquoted rule is a heuristic. "/etc/xdg/Quillmark/Quillmark Velarix 3.manifest cannot be read" has to stop before "cannot", and it does because "cannot" is lowercase and has no "/". "/opt/Quillmark/Velarix 3, ..." stops at the comma. The quoted form covers names with lowercase words and commas, such as "old print, warm.f1s". Rich text is still passed through as given.

In the test, the box's raw text no longer contains the path literally. It has no-break spaces where the blanks were and word joiners between characters. So I need a helper, PlaceOfPath, that walks the shown text. It skips U+2060, reads U+00A0 as a blank, and records the original index of each kept character. It then searches for the expected path in that cleaned text and maps the first and last matched characters back to positions in the shown text. It returns -1 for both if the path is missing. WidthsThatBreakThePath then takes the expected path as a parameter and reports a failure when the path cannot be found. That is better than silently measuring the wrong span and passing. The width measurement over shown.mid(first, last - first + 1) stays as it is.

The table in BoxKeepsEachPathOnOneLine becomes rows that pair each text with the path it must keep whole. The existing three cases stay: the /usr/local/share case, the hand-over list and the web address. I add the two router import messages and the uninstaller's manifest message, each with its full path including blanks. The lambda now captures the row so it can pass the path along.

What the test pins down is that for every width from the path's own width up to the label's, the laid-out label never ends a line between the first and last character of the path. It also checks that the path appears at all in the shown text. A missing path would mean the rewriting changed characters it should not have touched.